With "tolvo encode -j N", every input file gets its own worker copy of tolvo. The worker is started, encodes that one file, reports and exits. When a batch has many short files, most of the time goes into starting workers and not into encoding. I want each of the up to N workers to start once and then get one file after another, with the next file sent as soon as it reports that the current one is done. For that, a started helper program must be able to take data on its standard input from the caller, and right now it only ever reads /dev/null.

At the moment ChildProcess::Start sends the child's standard input to /dev/null through the posix_spawn file actions. Standard output, and standard error when kIntoPipe is given, go into one pipe, and this object keeps only the read end. The batch runner therefore has no way to send a running worker another job, so each file costs a whole worker process. I will add a ChildInput choice to Start, defaulting to kNothing so that existing callers do not change. With kPipe, the read end of a second pipe is dup2'd onto fd 0, and the write end stays in the object as inputFd_. WriteInput writes every byte and returns false once the pipe is closed or the program has stopped reading. CloseInput lets the program see end of input. The destructor and move assignment have to close the input before they reap the child, otherwise a child that reads until end of input never exits and the wait never returns.

The tricky case is inheritance. When a second child is started later, it must not receive a copy of the first child's write end. If it did, the first child would never see end of input while the second one is still running. The write end therefore needs close-on-exec. Writing into a pipe whose reader has exited raises SIGPIPE, and I will document that the caller has to ignore it. The batch runner probably needs to set that up through the signals header.

The test runs /bin/cat with a piped input alongside a /bin/sleep that was started after it. It writes a payload containing an embedded NUL, closes the input, checks that a later write returns false, and reads back exactly the same bytes while sleep is still running. Then it interrupts sleep and expects status 130. It also checks that cat with the default input gives empty output and exits with 0.